The check run keeps per-directory state in arrays whose sizes are bare numbers. One holds five entries and another eight, though both cover the same thing: the driver directory plus its alternate locations. The loops that index them trust NumAlternateLocations and a copy target's location never to exceed those sizes, with no guard. I want one shared size for this directory set, and indexing that cannot run past it. The two helper classes that own raw memory should refuse copying. Stale or unused report API and unclear comments should be cleaned up.

Today checkSetDirectories keeps a seen array sized five by PATH_MAX and loops location from 0 through NumAlternateLocations inclusive. PlanState keeps rowWarned sized eight, and planDirLink indexes it with place.location - 1 after checking only that location is positive. Nothing ties either size to NumAlternateLocations, which is 4 at present. A change to the alternate locations could overrun seen. A copy target carrying a larger location could index past rowWarned. The two arrays disagree with each other for no reason.

I will put one constant next to the other check limits in the report header: one for the driver directory plus four alternates. Both arrays will use it, and each loop or lookup gets an explicit bound against it. checkSetDirectories stops at the smaller of the two limits. planDirLink returns early when the location exceeds the constant, the same way it already does for non-positive locations. I prefer clamping to deriving the size from NumAlternateLocations itself, because that probably isn't usable as a constant expression in the header. The comment records the tie to 4 so a future change is noticed. With the header now carrying the size, the file that dropped its literal may no longer need limits.h. That still needs a look, because seen's PATH_MAX lives in a different file.

Leftovers and SetNames free a raw buffer in their destructors, so an accidental copy would free it twice. I will delete their copy constructor and assignment and default their constructors. ChkReport::countOf has no remaining use, so it and its definition go. I will also clarify the note and noteOutcome comments: note fills the companion's catalog text through chkFormat, and noteOutcome uses the run's own text through chkRunText. Tests should cover a location at the bound and one past it in planDirLink, and confirm checkSetDirectories still visits all five directories.